The module log view has three problems. When the buffer fills, a tenth of the oldest lines is thrown away in one go, so history vanishes in a chunk. Lines carry no simulation time. A busy module's output cannot be fetched in a bounded amount. The log should drop only the single oldest line, record when each line was written, and let callers ask for just the most recent lines.

Today `endLine` checks `lines_.size() >= MAX_LINES` and, when it holds, erases the first `MAX_LINES / 10` entries and adds that count to `dropped_`. Each stored line keeps the event number, the module path and the text, but not the time. I will change it to drop one line with `pop_front()` and bump `dropped_` by one, which keeps the window sliding smoothly. That relies on `lines_` being a container with cheap front removal, so I have to check its declaration in the header and make it a deque if it is not one already. I will also store `simulation.simTime()` after the event number. The `Line` struct needs that field in the position the braced initialiser expects, and whatever renders lines probably needs to show it.

`linesOf` gets a `limit` argument. A limit of zero means no limit. Otherwise the function keeps only the last `limit` matches. I trim after filtering so the newest lines survive. The `first` offset logic against `dropped_` stays the same. Callers and the header declaration must be updated. Tests should check that the count of dropped lines grows by exactly one per overflowing line, that offsets stay correct across drops, that the time is stored, and that a limit returns the tail.